EscapeDDLColumnNames strips the backquotes back out of any parenthesised list that follows the text "storing", even when that text is only the tail of a name such as xstoring, data_storing or BlobStoring. Quoted keys in those tables and indexes come back unquoted, so DDL whose column names are keywords, such as key, breaks. Only a standalone STORING clause should lose its quotes.

Right now EscapeDDLColumnNames runs its regex replacements that put backquotes around column names, and then it looks for every occurrence of "storing". After each one it skips blanks, and if the next character is '(' it removes the quotes up to the next ')'. It does not check what comes before the match. So in "create index ix on xstoring (key)" or "ON BlobStoring(Instance, Key)", the index key list is treated as a STORING list. Its quotes come off and key is left bare. I could tighten the regexes, but the simplest fix is a word-boundary check at the match. If the character before "storing" could be part of a name, I skip that match. That means letters, digits, '_', '.', '-' or a backquote. I test the byte through unsigned char before calling isalnum, so that needs cctype.

A ')' before the word still counts as a boundary, so "on t(ab)storing (bc, cd)" keeps stripping the quotes from the STORING list. The tests should cover xstoring, a-storing and data_storing, plus that close-paren case. A schema round trip with a BlobStoring table and its index should keep `key` quoted.